The menu builds its bitmap font by hand. It makes one recoloured texture per font colour from a single picture, plus a display list per glyph that draws a quad and advances the pen. It also tears all of these down itself. Other parts of the game (probably the console or HUD text) need the same glyph font. Copying this block again would let the glyph size, advance and cleanup drift apart between screens. The font setup and release should live in one shared place. The menu's text should look and hit-test exactly as it does now.

Right now cMenu::init generates kFontColors textures. It loads kFontFile into a cImage, makes black transparent and flips the picture. Then, for each colour, it recolours the opaque pixels from kFontRgb and uploads the result with linear filtering. After that it compiles kGlyphLists display lists, one per cell of a 16×16 font grid. Each list draws a 20-pixel quad and translates by kGlyphAdvance, which is 23. releaseGl deletes the lists if m_fontBase is set and the textures if the first one is set, then zeroes the fields. None of this is specific to the menu. It is a generic "build a coloured glyph font" routine, and it belongs in the assets code next to cImage so that any screen that draws text can share one definition.

I'm moving it behind two free functions in a glyphfont namespace. build takes the file name, the colour table, the colour count, the output texture array, the output list base and an error string. It returns whether the picture loaded. release takes the textures, the count and the list base. release needs to clear the handles the same way the menu did, so I'll pass the base by reference and zero it and the texture array inside. That way releaseGl keeps only its background-list handling. kGlyphSide and kFontCells move into the shared header. The menu still uses the advance as the unit of its hit boxes, so I'll keep a local kGlyphAdvance defined from glyphfont::kGlyphAdvance rather than drop it. That keeps the hit boxes tied to the real advance instead of holding a second copy of the number 23.

I considered a small font class that owns its textures and lists. A class would change m_fontTextures and m_fontBase in the menu's header and complicate releaseGl, which has to run before a rebuild in init. Free functions on caller-owned handles keep the menu's members and teardown order as they are, so I'm using those. The error string is new. The menu ignores it for now, but other callers may want to log it.

There are a few edge cases. When the picture is missing, the old code still created textures and lists from an empty image and only reported fontLoaded as false. build must behave the same way, so release stays balanced and the menu's later use of fontLoaded keeps its meaning. Calling release when nothing was built must be a no-op, because init calls releaseGl first. That means the guards on a zero base and a zero first texture have to come along. The glyph count the menu's lists cover probably becomes the header's responsibility. I still need to check whether kGlyphLists in this file is used anywhere besides the old build and delete code; if not, it should go.

A test should build the font under a real GL context. It should check that every colour gets a non-zero texture and the base gets a non-zero list. It should check that calling one glyph list moves the modelview matrix by exactly the advance. It should check that release zeroes every handle and that a second release is harmless. It should also cover a missing font file, where build returns false but still leaves handles that release frees cleanly.